The audit logs screen test has its own private helper for dismissing a visible tool tip at once, since QToolTip::hideText() leaves the tip up for about 300 ms. Other widget tests probably need the same immediate dismissal. It should be one shared test-support utility instead of a per-file copy, so tool-tip tests stay consistent.

Right now this test file defines a file-local hideToolTipNow() in an anonymous scope. It walks QApplication::topLevelWidgets() and hides any widget that inherits "QTipLabel". The ElidedLabel details check calls it before waiting for QToolTip::isVisible() to go false and then sending a QEvent::ToolTip help event. The helper exists because hideText() keeps the tip on screen for 300 ms. Other tests that check tool tips will hit the same delay, and copying the loop into each of them invites drift.

I'm moving the helper into the test support code under the test namespace, declared in tests/support/tool_tip.h. I'll include that header here, delete the local copy, and call test::hideToolTipNow(). Its behaviour has to stay the same, including matching on the private QTipLabel class name. Its implementation and the build entry for the new support source still need adding. The existing waitUntil check that the tip is no longer visible keeps pinning down that the shared helper really hides the tip before the next help event.